The source file that builds a window's native parts also holds every WindowHandle operation: show, hide, move, resize, eval, navigate, emit and the rest. Building a window and acting on one are separate jobs, and having both in one file makes each harder to read and change. I want this file limited to building the GtkWindow, its webview, title bar, menu bar and saved geometry, plus the signal handlers. The handle's operations should live in their own file. Behaviour must not change, and the menu bar code should get its GtkWindow the same way this file does.

This file currently does two jobs. It builds the native window: build_native_window, the signal handlers for destroy, focus, window state and mapping, and the pending-page loading. It also defines the WindowHandle members: native_on_main, show, hide, unminimize, set_focus, close, is_visible, set_position, set_size, scale_factor, eval, navigate, url and emit. The handle half needs its own includes, such as window_handle_ops.hpp for act, query and the check_* validators, and cmath for the std::lround in set_position. Those includes mean nothing to the building half. I plan to move the whole WindowHandle section into window_handle.cpp and drop both includes from this file. A short comment at the top will say where each job now lives.

Moving the methods means they lose access to helpers they used here. show calls cancel_focus_loss, which is currently a file-local helper defined before on_focus_in. set_size and others call gtk_window(NativeWindow&), which is defined here as a one-liner. I'll give cancel_focus_loss a non-local definition next to load_pending_page. The declarations for it and for gtk_window probably belong in native_window.hpp, which both files already include; I still need to check that header. The comment that used to sit on cancel_focus_loss explained why a pending focus loss is dropped: the window regained focus, or was shown again. That explanation should move to the declaration.

navigate currently does two things itself: it discards the pending page with take_pending_page, then calls load_page. I'd rather not expose take_pending_page to the handle file. Instead I'll add a small load_page_now here that performs that same pair of steps, and navigate will call it. That keeps knowledge of the hidden-page mechanism inside this file. I considered exposing take_pending_page and load_page directly, but the pairing is the point. A caller that loads an address without discarding the pending page would let a later show replace the navigated page with the stale one.

Since gtk_window becomes a shared helper, I'll use it for the remaining raw casts. In report_focus_loss I'll replace the GTK_WINDOW(native->window.get()) cast with it. The `native->destroyed ||` check still short-circuits before the focus query, so nothing is asked of a destroyed window. The menu bar code does the same cast in run_predefined and attach_menu_bar, and I'll switch those too. None of this changes what the code does. It just gives every caller one path to the GtkWindow.

The moved methods must behave exactly as before. show still cancels the pending focus loss, loads the pending page and then shows the widget. set_focus still loads the pending page before presenting. set_size still sets a size request when the window isn't resizable. url still answers from facts_ without touching the native window, returning "about:blank" when nothing is committed. The validators still run before act. native_on_main keeps its expect_main_thread check. Any helper the moved code calls must be declared somewhere both files can see it, or the build will fail.

Tests should confirm behaviour, since structure alone proves nothing. Showing a hidden window with a pending page should load that page, and no focus loss queued just before the show should be reported. Navigating while a page is pending should load the navigated address and leave nothing pending, so a following show keeps it. The menu's predefined items, Hide for example, should still act on their own window. Building should succeed with the handle methods in their new file.